When several runs write results under the same output prefix, the synthesis files (true motion, its INR copy, the two images and the spectrum) are written one at a time. A failure or a concurrent run can leave files from different runs mixed together. The early writability check can also delete a result that another run has just written. Each run's outputs should replace the earlier ones as a single set, and the check must never remove another run's results.

Today synthesisePair writes each synthesis file straight to its final name. It collects the files that fail and reports each through unwritable, but whatever did get written has already replaced the old file. A reader, or a second run on the same prefix, can therefore see a mix of old and new files. firstUnwritable has its own race. It stats each file, opens it for appending, and removes it again if it did not exist before. If another run puts a result at that name between the stat and the removal, the check deletes that result. The fix for the first problem is to open a ResultFileSet before the writes and call commit() at the end, after the spectrum. Any names commit returns are added to the failed list, so they are reported the same way and still lead to kExitInputOutput. The slope tool's writeOutputs needs the same treatment, so both tools behave alike.

For the second problem, firstUnwritable should hold a DirectoryLock on files.front() for the whole loop. That should be the same lock that result sets are put in place under, so a probe's removal cannot interleave with a commit. I prefer this to dropping the removal, because it keeps the fast failure on a bad -out without leaving stray empty files behind. It relies on files never being empty, which I need to confirm for resultFiles. I also need to check that the lock is not re-entrant with anything the caller already holds. Tests should pin down three things. A failed write leaves the earlier file set untouched. A failure during commit is named and gives the input/output exit code. A probe removal racing a commit never deletes the committed file.